The blocked column transform always uses whichever instruction set the dispatcher chooses. That means a test cannot check the plain path and the AVX2 path against each other on one machine, and a benchmark cannot compare them. Transforming whole columns of a wider grid also takes a separate gather step. Each instruction-set path should be selectable when the CPU supports it, and every path must give the same bits as the plain transform.

Today `run_blocks` is one function built with target_clones("avx2", "default"), so the loader picks the clone and the caller has no say. A test on an AVX2 machine only ever reaches the AVX2 clone, and the "default" path is never checked there. I want a small enum of forms, a check for whether a form is available, and a best-form query. I'll add `run_blocks` overloads that take a form and keep the old signature as the best-form call. I'm also adding `run_columns(grid, stride, buf)`, which moves kBlock strided columns through a scratch buffer of size()*kBlock and runs the same arithmetic as run(). To get there, the body of the paired-stage butterfly goes into always-inline helpers such as pair_points and block_pairs, so each form can inline it, rather than keeping one cloned function.

The test loops over both forms and skips any the CPU lacks. It covers n from 1 to 1024, both directions, odd and even stage counts, and infinities among the samples. It has to pin down bit-identical output against plain_radix2, both for bit-reversed blocks and for columns in a grid whose stride is wider than kBlock. It must also check that the grid columns outside the kBlock window stay unchanged. A benchmark per form shows the speed difference.